The loading computation only accepts the tab's field texts and its on-screen state. The offer's transport estimate has numbers already. To use the computation, it has to build a pretend tab state, turn its numbers back into text, and then work out the pipes per vehicle again by itself. I want the loading computation to take plain numbers, so the offer and the tab share one calculation and neither repeats the other's work. The tab must behave exactly as now: it reads each field just before it is needed, and a bad field or a division by zero leaves the panel untouched.

Today `ComputeLoading` takes `LoadingInputs`, which holds five strings, and a `LoadingState`. It reads D and S with `ReadNumber`, then gets the count by volume from `ByVolumeCount(state, d)` and the tonnes per metre from `LoadingTonnesPerMetre`. Only after that does it read L and C. It then computes the by-volume mass and length, switches to the capacity case when that mass exceeds C, and reads Q only if the state has a basis. Everything is computed before anything is shown, and errors surface in the order the fields are reached.

The offer side is where this hurts. `VehiclesForPosition` has the diameter and wall as text, and a numeric length and quantity. To call the function, it formats the diameter with `ShowNumber` so it matches the tab's list. It decides list versus typed diameter with its own `OnList` and a 219 limit, fills a `LoadingState` with body width, height and report name it never needs, and builds text inputs. Then it calls `ComputeLoading` once just to learn the pipes per vehicle, and even recomputes `std::trunc(ByVolumeCount(...))` itself for the non-capacity case. That duplicates logic the loading code already has, and it round-trips numbers through text.

I'll split the computation into three numeric steps that follow the points where the tab reads fields. The first works out the body fill from vehicle, volume source, D and S. The second loads one vehicle, given L and C. The third works out the consignment figures from a basis and Q. Each step throws only the floating-point errors it meets. The tab can then keep its exact order: read D and S, compute the body, read L and C, load the vehicle, and read Q only when a basis is set. The alternative is a single numeric function that takes every value at once. That would force the tab to read all fields up front, and an error in the quantity field would then be reported before a division by zero in the body step. That changes observable behaviour, so I'm not doing it.

The vehicle step also records the whole pipes one vehicle takes: the truncated count by volume, replaced by `nCap` in the capacity case. That is exactly what the offer recomputes today, so the offer can ask for one vehicle alone and test that this count is below 1. A numeric query struct with an optional vehicle, a volume source and a basis enum replaces the strings for non-UI callers. The three steps at once serve the full figures. The vehicle being empty should mean a body of no cross-section. The volume source replaces the tab's `typedDiameter` flag, and the basis enum replaces the `kBasis*` constants inside the computation.

Several other places have to change with this. `ByVolumeCount` must take the vehicle and volume source instead of the whole state, and its callers need a look. The tab gets a small reader that maps `state.typedDiameter` and `state.quantityBasis` to the new types and calls the steps in order. `LoadingInputs` no longer belongs to the computation's header, so it probably moves next to the tab. The offer needs a way to decide the volume source from vehicle and diameter that replaces `OnList` and the 219 limit. This file no longer needs `Numbers.h`.

Tests should pin down several things. For the same numbers, the tab path and the numeric path must give identical figures in both the volume case and the capacity case. The vehicle's pieces must equal `trunc(byVolume)` or `nCap`. A failing diameter must be reported before a bad capacity, and a bad capacity before a bad quantity. With no basis, the quantity field must not be read at all. The offer's vehicle counts should match what it gives today for listed, typed and pieces-unit positions.